Opening the summary list dialog on a large archive is slow. With thousands of lines, the dialog first sorts every line and only then lets the list view lay out its rows, so the user waits for both one after the other before anything appears. Drawing each visible line also costs more than it needs to. The list should appear noticeably sooner on long lists. It must still show every line in list order from the first row. Short lists and single-core machines should behave as they do today.

Right now showLines calls lines.sort(), moves the list into m_lines and resets the model. On a long list the sort is a real cost, and the view's layout of its rows is another. They run in sequence on the GUI thread. Yet the layout needs only the number of rows and their common height, and not their order. So the two jobs can overlap.

To get there I have to split LineList::sort. Today it computes an order and writes m_order in one step. I'll make a const sortedOrder() that only reads the lines and returns the index vector, and a setOrder() that stores it. sort() becomes setOrder(sortedOrder()), so existing callers don't change. sortedOrder returns an empty vector for fewer than two lines, where sort used to return early. I need to check that an empty m_order is read as "no reordering", since for n < 2 the old code left m_order as it was.

In showLines I keep the plain path below a threshold (kSortBesideLayout, 4096 lines) or when threads::secondThreadWorthIt() says a second thread won't pay off. Otherwise I start std::async with launch::async on m_lines.sortedOrder(), reset the model and force m_lstRecords->doItemsLayout() while the sort runs. Then I call order.get() and setOrder. Both threads only read m_lines during the overlap, and nothing is painted before the order is in place. Since the row count and heights don't change, I won't emit dataChanged or reset again, because that would make the view lay out every row a second time. A viewport()->update() is enough. One edge case: the model is reset while m_lines is still in added order. That's fine as long as nothing pulls data synchronously before setOrder. Selection and current index are probably cleared by the reset anyway, but that's worth a look.

Painting is the other cost. QStyledItemDelegate's default path has the style lay the text out once to decide about eliding with "..." and again to draw it. With items kItemWidth wide, a line never needs eliding. So WideItems::paint will let the style draw background, selection and focus with the text emptied. It then draws the text itself in the same rect the style would use, inset by the focus-frame margin plus one. It uses the option's font, the palette's Text or HighlightedText in the Normal, Inactive or Disabled group, and single-line alignment. The look must stay the same, so the colour-group logic has to match the style's.

This touches the header and source of the line list, and the dialog needs QPainter, <future>, <utility> and the Threads header.

A test should build a list above the threshold, 5000 cards added in reverse name order, and show the dialog. It should check that the row count is right, that rows 0, 1, the middle and the last hold the expected rendered lines in sorted order, and that the row at the top-left of the viewport is row 0. That pins down that the threaded path applies the order and the view starts at the first row.